Refreshing the foreign-currencies view rewrites its whole frame: the captions and the column setup are written again, not just the titles and the data rows. A refresh should leave the captions and columns as they stand and only redraw the titles and rows. Otherwise any adjustments the user made to them are lost.

PopulateForward builds core::ReportRows from the sheet, Frame() and mlRows without saying which parts of the frame to write. On a refresh, when Sheet() already exists, the captions and column layout therefore get rewritten along with the rows. Most of the other frame views (taxes, journal, account plan, tenant balance and so on) are moving to the same rule. Each one asks frameWriteFor(core::FrameWrite::RowsOnly) before the sheet check and passes the result as the fourth ReportRows argument. I'll follow that pattern rather than special-case the refresh locally. My reading is that frameWriteFor probably picks the full write for a freshly created sheet and RowsOnly for an existing one, so I take the value before the !Sheet() branch creates anything. That helper's behaviour still needs a look.

The early return for an empty recordset stays ahead of all this. A test should refresh an existing sheet and check three things: captions and column settings are unchanged, titles and rows are rewritten, and a first open still writes the full frame.